A page with several rows, such as microphone and speakers, can only report one verdict for the whole page. Today it cannot mark each row (for example left speaker, right speaker) passed, failed or not available on its own. Each row should get its own verdict in the table, so the exam shows which part actually failed.

ExamItemPort's report methods loop over all of reportedKeys() and mark every key with the same box. For example, reportNotAvailable calls TableViewController::NotAvailableBox for each key. A multi-row page such as microphone-and-speakers needs a different verdict per row. The session will walk its row results and log a Done or Failed line for each pass or fail, then hand over once. So the port needs a per-key entry point. In ExamItemPort I will override it to call the matching TableViewController box for just that key: checkbox for Pass, failbox for Fail, NotAvailableBox for NotAvailable. None and MovedOn do nothing.

The base ItemPort gets a default that falls back to the whole-page reporters. That way fakes and other ports keep working. Overriding in ExamItemPort is what makes the rows distinct in the real table. The fake port will record "Passed:key" or "Failed:key" calls. A session test should pin down that the calls follow the order of the rows, that each row's log line is there, and that there is exactly one hand-over and one stop.